When a source file is saved while an entling rebuild is running, the follow-up build is made from clean just so it notices the save. The build tool trusts file times, and the build's objects can be newer than that save. The goal is for the next ordinary build to pick up the edit without a clean build. A library built from half-old sources must never be swapped in.

Right now end_build sets clean_next_build from sources_changed(). start_build then exports ENTLING_REBUILD_CLEAN=1 and prints "a source changed during the last build: building from clean". The clean build is there because the object the tool wrote from the earlier text can carry a later time than the editor's save. A clean rebuild is slow, though, and times still mislead elsewhere, for example a backup put back with "cp -p". I am dropping the flag and the environment variable. The build script will mark a changed module by its bytes, so a plain rebuild recompiles it.

There is a second issue. A save during the build may reach some modules and not others, so that build must not be loaded. In reload_entling, when the load is not forced and sources_changed() is true, I will start the next build and return false instead of swapping. The test then expects exactly two plain runs ("run\nrun\n") and no third run when nothing changed. The old message check goes, since that message no longer exists.